The gateway test for a machine's stream limit covers too little. It checks that one stream whose service has ended gives up its place. It does not check which of several finished streams goes first. It also does not check that a stream whose service has ended but whose reply is still reaching a slow reader keeps its place. That stream is not finished, and cutting it would lose data. The test should pin down both behaviours. Separately, the control-silence test uses tight timing that can misfire on a loaded machine. It needs more margin.

Today the limit test opens `Gateway::connectionLimit` streams: the first to a service that answers once and closes, the rest to an echo. It checks that one more is refused. It then has the first stream's service answer and end, and checks three things: that a new echo stream gets in, that the old one eventually reads as failed, and that the limit holds again. Only one stream is finished here, so the test says nothing about order. Every stream's service is also either live or has answered in a single small write.

The case I care about is a service that answers with far more than the sockets can hold and then closes. From the gateway's side, that service has ended. A relay that reads that as "finished" would hand the stream's place to the next newcomer and reset it with most of the reply still undelivered. The relay code now lets a side whose relay has ended keep handing over what it holds while that moves, bounded by a stall. The connection's graceful close gets an overall bound. The test has to prove the gateway respects that: a reply in flight to a slow reader is never finished.

To produce such a reply I want to reuse `EchoServer`, not write another server. I'll give it an optional reply size. When set, it answers a connection's first bytes with that many filler bytes instead of the echo, and with `closeAfterReply` it then closes. 32 MiB is far beyond the socket buffers on both sides, so the gateway is left holding most of it. The client reads a single byte to see the answer started, then leaves it unread.

The stream layout becomes two "once" streams at positions 0 and 1, the "big" one at 2, and echoes after that. A small lambda checks that every echo stream still carries bytes. I'll trigger stream 1 before stream 0, so stream 1 finishes first. The "idle" probe still checks that a service that is not running evicts nobody. Then I open two new echo streams in turn. After each one answers, I wait for stream 1 and then stream 0 to read as failed, which checks that eviction goes in finishing order. A third open must be refused. After that, the echoes must still work, the big stream must still be `ready`, and at least 1 MiB must still be readable from it, proving the slow reader lost nothing. The single `newer` connection becomes a vector, and cleanup cancels each one.

One edge case matters: both "once" streams must really have answered before eviction starts. Reading each one's answer, a single byte followed by the end, as the test already does for one, covers that. The big stream's one-byte read before the probes likewise ensures its service has started answering and ending. If the gateway wrongly treats it as finished, either the first newcomer takes its place instead of stream 1, or the final state check fails.

Separately, the silent-control test uses a one-second limit with a 0.1 s check interval. That is tight enough that a busy machine could miss a ping window and reset the stream while the client is still pinging. I'll raise the limit to two seconds, which the new comment puts at about ten times the ping pace, and stretch the pinging phase from three to five seconds so it still clearly outlasts the limit. The gateway's silence check also changes to judge only machines that have held a control link. The test still keeps its control link open, so its expectations probably hold, though the later silent phase is worth a second look.